The windowed game can only be played by one or two people sitting at the same machine. Two players on different computers cannot play together, even though the network layer, with its links, handshake and rollback play, is already in place. The window should be able to host a game of two or join one, and then show each player their own guy's view. The host waits for the other player and can give up with Esc or by closing the window. Pausing and starting a new game with R make no sense mid-match and should not be available.

Today the Window class owns a single Session and runs everything through it. It gathers input, calls advance, composes the picture and presents it. Whether the game has one or two players comes from options.players. When players_ is 2, pictureWidth doubles so that both views appear side by side. Everything that reads game state, such as pad polling, the volume message and the next-weapon key, goes straight to session_->game(). Nothing in this class knows about a peer, so runWindow cannot start a networked match.

I will give the constructor an optional pointer to the net run options, stored as network_. When it is set, players_ becomes 2. I want the window to drive the existing net::Netplay rather than a Session, because Netplay already owns its session and handles rollback and prediction. I could instead bolt networking onto Session, but that would duplicate what Netplay does. So the window holds the EnetLink, the Agreement from the handshake and the Netplay. A game() accessor returns the right Game whichever mode is running, and every former session_->game() call goes through it.

A networked game is two players, but only one of them is at this keyboard. That means twoPlayers() has to keep meaning "two local players" and stay tied to the session. For the same reason pictureWidth must stay at one client width when networked. viewedPlayer() gives 0 for the host and 1 for the joiner. It decides which guy's weapon the first pad and the next-weapon key read, and it limits mouse clicks so they only move guy 1 when this machine is player 1. Netplay composes both views, so I keep a bothViews_ buffer and present only this player's half. Netplay's secondViewLeft says where the joiner's view lies.

Setup needs a connect step. For the host, connect listens, then loops on waitForPeer and draws a waiting picture through showWhileConnecting, giving up on Esc or window close. For the joiner, connect parses HOST:PORT, joins, and handshakes. Both paths turn a NetError into a message on stderr. The destructor resets netplay_ before link_. The headless stub and the header also take the new parameter.

Tests should pin down several things. The joiner should see player 2's view at a single width. P and R should do nothing in a networked game. Pads should map to the local guy. A bad --join address should end the run cleanly.